Rotating objects by an offset angle can overflow. When a stored angle is already near the top or bottom of the int range, adding the offset wraps it round to the opposite extreme, which is undefined behaviour in C++. The angle should stay pinned at the end of the range.

TDSAOffsetAngle::EachObject asks each object for IDORotate and sets its angle to GetAngle() plus offsetAngle_, with the addition done in int. Nothing normalises the stored angle, so an object can hold a value like INT32_MAX - 10. Adding a positive offset then overflows signed int, which is undefined and in practice wraps to a large negative angle. I'll widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX and cast back to int. That keeps SetAngle's signature and lets normal angles pass through unchanged. Reducing modulo 360 instead would change what ordinary callers see, so I'm not doing that here.

The same int addition appears in TMoveGhost::Move, where targetRotate->GetAngle() + angle feeds RotateAroundOrigin, so it gets the same clamp. The test should set an angle to INT32_MAX - 10, run the offset-angle action, and expect exactly INT32_MAX afterwards. The existing 180/0 expectations must still hold.